When a tool analysis run is given a damaged Scenario file, it ends like a run with no input at all and adds a generic "file unreadable" message. It should be refused with one message naming the damaged file and its own exit status, so scripts can tell a bad Scenario apart from missing input.

Today StartToolAnalysis clears ScenarioFile and treats two different failures the same way: LoadClassFile returning false, or OntologyEngine being absent. Both say kMsgFileUnreadable with DisplayFileName(run.scenario), shut down and return kExitNoInput. LoadClassFile now refuses a file with damaged lines whole and reports it itself, once, with the file's name and the integrity text. It probably reports plain read errors with its own message too. So a bad Scenario would get a second, less accurate message. The exit code would also wrongly say there was no input.

I am splitting the condition. A failed LoadClassFile only shuts down and returns a dedicated kExitBadScenario, and the message comes from the loader. A missing OntologyEngine keeps the old message and kExitNoInput. kExitBadScenario has to be defined wherever the exit codes live, and probably documented with them. A test should run the tool with a damaged Scenario and check for exactly one shown message naming the file and this exit code.